Transfers copy tables one at a time and always send rows as COPY text, so large jobs are slow. Tables should be copied in parallel, each on its own pair of sessions sharing the source's snapshot. Where both servers allow it, rows should go in the binary format, with a way to keep text. The data comparison must keep working as before.

The comparison in this file reads each side's hash query through CopyLines. It calls next() to get one COPY text line, and next_line splits that line into fields for HashLine. differing_keys builds two of these streams, one on the source connection and one on the target, and walks them in step. The transfer code is growing a binary copy path and parallel jobs, so a line-only reader no longer fits. I am folding it into a more general CopyStream that can also carry binary rows. Transfer already switches to it. The comparison itself only ever wants text lines, so here I just rename the type and call next_line() in place of next(). The hash queries and the field splitting stay as they are.

It is worth checking that CopyStream's next_line still yields the text line without the trailing newline and returns empty at the end, exactly as before, so that the "false at the end" contract holds. A test should compare two tables with known differing keys and get the same key lists as today. It should cover a table where one side runs out of rows first.